The web server gets a CGI relay, and its relay threads are tracked in a list that a mutex guards. Today the project's lock-ordering registry has no rank for that mutex. It needs one so the lock is documented and checked like every other. Programs must also end when the server shuts down.

This file keeps the project's lock hierarchy in two places. One is a comment table that gives each rank, the mutex it stands for, and how it may be held. The other is the MAIN_LockRank enum, whose order is the order in which the mutexes may be taken. The new CGI relay code in webserver/listing_cgi keeps its relay threads in a list guarded by s_JobMutex. That mutex needs a rank here, or it sits outside the ordering the rest of the project follows.

I place WEBD_CGI after RS232_LINES and before LOG_LIMIT and LOG. The job mutex is taken alone, but logging may still happen while it is held, so it has to rank below the two log ranks. I add a row to the comment table that says it is taken alone.

webd_run calls webd_cgi_stop_all during teardown, after conn_table_free. That stop path probably takes the job mutex, so it is worth checking that it takes no other ranked lock while holding it. A test should take s_JobMutex and then log, which must pass. Taking any ranked lock other than the two log ranks while already holding s_JobMutex should be flagged.